Several promised behaviours of the CPU CUDA runtime are untested, and some may not hold. Only the launch status of a grid of 2^31−1 blocks is checked, not that its last block runs. A child forked after the parent has started its worker pool may be unable to run grids. Also unchecked: exited threads not holding up a barrier, poisoned dynamic shared memory in every launch, the guard past dynamic shared memory, two shuffle misuses, and the seed fixing resume order after a barrier. These should work and be checked so regressions show up.

Today the largest grid sits as one row of the LaunchValidationAtEachLimit table, expecting cudaSuccess for dim3(0x7fffffffu). That row proves only that the launch is accepted. Nothing checks that block 0x7ffffffe actually ran. I want it as its own test, LargestGridRunsToItsLastBlock, with a kernel that writes blockIdx.x only in the block where blockIdx.x equals gridDim.x − 1. Two billion one-thread blocks has to be cheap per block. That is why a one-thread block should run directly on the worker's own stack, the direct_ flag, and why run_block no longer takes the block number. Launch records also shrink. Each one now points at a kernel name held in the names map, which is never erased, instead of copying the name into a fixed char array with snprintf.

Fork is the other real defect. this_worker is a thread_local unique_ptr today, and glibc's records of thread_local objects leak in a forked child. The pool's threads do not exist in the child, so their workers would become unreachable. I make this_worker a plain initial-exec TLS pointer and give the host thread's worker a pthread key whose destructor removes it from a global, mutex-guarded list of live workers and deletes it. I chose this over re-creating state from a fork handler because it keeps every worker reachable with no extra hooks. The test first runs atomic_add_kernel in the parent so the pool exists. Inside EXPECT_EXIT the child then launches the same kernel and prints its count to stderr. It exits 0 only if the count is 64*32, and the matcher looks for "child counted 2048". That needs cstdio and cstdlib.

The built-in variables move to the CPUCUDA_TLS macro, __thread with the initial-exec model. Kernels then read threadIdx and its siblings as a plain load, even when the library is loaded with dlopen. That costs a few dozen bytes of static TLS, which seems acceptable.

The new single-launch tests each pin down one behaviour. For barriers, threads at or beyond `live` return before __syncthreads. I try live of 1, 17 and 200 out of 256 and check that thread 0 sums 1..live, which shows exited threads do not hold the barrier. For poison, I make three separate launches of one 64-thread block. Each reads its dynamic shared memory before writing it, then zeroes it, and every word must still read 0xFFFFFFFF, so a zeroed buffer must not carry over into the next launch. For the guard, 16 bytes of dynamic shared memory is four floats. Reading index 3 succeeds and index 4 must die against the guard page that ends the buffer.

Two shuffle misuses join the reported-fault table. In one, lane 3 returns before a __syncthreads while the others then shuffle from it with a full mask, and the message must say the exchange waits for lane 3, which has exited. In the other, lanes below 16 and lanes at or above 16 call __shfl_xor_sync at different call sites with the same mask, and that must be reported as lanes of one warp exchange that disagree.

For scheduling, 256 threads pass a barrier and then take tickets with atomicAdd. With cpucuda_set_seed(7) the order must repeat, seed 8 must give a different order, and the sorted result must be exactly 0..255. The test restores the previous seed at the end so later tests are unaffected. std::sort needs algorithm.